Today the schedule and title timers start ticking as soon as the main window model is constructed, before start-up has loaded the main window. Nothing should tick before the main window loads. After start-up, the first title animation tick should show "Running...".

Right now the MainWindowModel constructor creates timer1_ (500 ms, scheduleTick) and timer5_ (1000 ms, titleTick) and enables both at once. So between construction and startUp, the schedule check and the title animation already run. They can try to load icons, rewrite the caption from "Kelvaro..." or change lblTimeNow while the splash is still up. The timers should belong to the main window's life, running from its load to the end. I'll keep creating them, with their callbacks and intervals, in the constructor, so the objects exist and the wiring stays in one place. I'll only move setEnabled(true) for both into loadMainWindow, which startUp reaches.

The title tick probably steps through icon names. If iconName_ is left at whatever it holds before, the first tick after load may not give the "Running..." frame. So loadMainWindow also sets iconName_ to "KELVARO1.ICO" before enabling the timers. The header comment on the constructor needs to say it creates the timers rather than starting them. A test should build the model, advance the fake timers by 5000 ms and check three things: no icon attempts, the caption still "Kelvaro...", and the clock label "00:00:00". Then it runs startUp, advances 1000 ms and expects "Running...".